The code's formatting is inconsistent. Namespace braces sit on the same line in some places and on their own line in others. Some lines run past the project's column limit, and aligned initializer tables are lined up unevenly. We want the whole codebase, including this file, to match one formatting style so that reviews show only real changes and stay easy to read. Behaviour must not change.

This file opens the `DatFile` namespace and its anonymous namespace with the brace on the same line. Elsewhere in the project, most function bodies already put the opening brace on its own line, so namespaces should too. Two other spots break the style. The length-check `fail(...)` call in `parse` builds its message with a long chain of `.arg` calls on one line that overruns the limit. The `fields` initializer in `encode` wraps its nine `char(...)` casts without column alignment. I am reformatting only: the bounds check (`length < minLength || length > maxLength`), the message text, the error code 1 and the byte order of `fields` all stay exactly as they are.

I'll apply the same rules across the tree rather than hand-editing this one file. The companion files get the same treatment: namespace braces, wrapped `parseOptions` lists, one-line helpers expanded into full bodies, and realigned command-map tables. Every edit is whitespace or line breaks, so the test is simple. The existing round-trip and parse tests for the dat file should pass unchanged, and the encoded bytes must be identical. It is also probably worth checking whether a formatting check in the build would keep later edits consistent.